Other libraries that want to extend the result dialog have no supported way to do it. They cannot add a button of their own next to the dialog's buttons, cannot place a widget between the chart and the buttons, and cannot learn which case the shown result belongs to or when that changes. Without this they end up reaching into the dialog's internals, which breaks whenever its layout changes. What is wanted is a small declared interface on the result dialog that covers these three needs. Return must still accept the dialog, and an extension's button must follow its action's state.

Today the result dialog `graph` builds its own action buttons in `addActionButtons()` during construction. It keeps the case code only as `m_record.caseCode`, which `setCaseCode` assigns unconditionally. Nothing outside can read the case code back except through `record()`, and nothing is told when it changes. The dialog has no entry point for a foreign button or widget, so an extension would have to find `buttonBox` by name and insert things itself.

I will expose three things. The first is `addActionButton(QAction *)`, which returns the `QPushButton` it creates in the button box with the action role. The second is `addExtra(QWidget *)`, which inserts the widget into the dialog's top-level box layout just before `buttonBox`, so extras stack in the order they are added, between the chart and the buttons. The third is `caseCode()` together with `caseCodeNotifier()`, a small `CaseCodeNotifier` QObject whose `changed` signal extensions can connect to. I prefer a separate notifier to a signal on `graph` itself. It keeps the extension surface in one declared object that another library can depend on, and `graph` stays free of extension-only signals.

Taking a QAction rather than a bare button lets the extension own its state. The button has to mirror the action's text, enabled state and visibility on every `QAction::changed`. It also has to mirror the tool tip, with one catch. QAction reports its text, minus mnemonics, as the tool tip when none is set, and showing that on a button that already displays the text is noise. So an action tip equal to the text with '&' removed becomes an empty tip. Clicking the button triggers the action. The action is also added to the dialog with `addAction`, which makes its shortcut, such as Ctrl+K, work anywhere in the dialog. When the action is destroyed, the button is `deleteLater`'d so no dead button lingers.

Return handling is the subtle edge case. A QPushButton in a dialog becomes auto-default, so a focused extension button would swallow Return and trigger itself instead of accepting. I turn off `autoDefault` on the new button and set Ok as default again after each addition. `setCaseCode` gets an early return when the code is unchanged. That keeps the signal honest, firing once per real change, and clearing back to an empty string counts as a change.

`addExtra` casts `layout()` to `QBoxLayout`. That holds as long as the form's top-level layout is a vertical box, which I should confirm in the ui file. The widget gets reparented into the dialog by the layout insertion.

The tests build a `StampExtension` the way an outside library would, using only this interface. They pin down the following. The button is found by the action's object name, has the action's text, and shows no tool tip by default. Click and shortcut each trigger the action once. A disabled action blocks clicks, and text, tip and visibility all follow the action. Return with the extension button focused still accepts without triggering it. Deleting the action eventually removes the button. Two extras sit in order strictly below the chart and above the buttons, inside the dialog's window. For the case code, setting the same code twice emits once and updates the label, both `caseCode()` and `record().caseCode` agree, and clearing the code emits again with empty text.